The regex object copies the whole GBK subject into a fresh UTF-16 byte array every time it is created. That costs time and memory on long pages. The subject should be handed to the engine as a string that is shared rather than copied. Match positions must still come out the same.

Today RegexObject::create stores gbk_to_utf16(subject), a little-endian Bytes copy. It passes that to Execute. position_in_subject later indexes those same bytes through index_subject and gbk_offset. For a long subject this is a full conversion plus a copy. It also misses the chance to reuse units the thread has just decoded when it made the GBK text from UTF-8. I will declare gbk_to_shared_utf16 next to gbk_to_utf16 and return a shared pointer to const std::u16string. Its definition is multibyte_to_terminated_wide over the text up to its first NUL, so the zero terminator is still appended. I keep the Bytes function for existing callers rather than changing its return type.

Several other pieces have to change with this. Variant needs a SharedString alternative, and variant_to_shared_string has to exist. index_subject and gbk_offset should take u16string_view. position_in_subject has to treat an empty reference as no subject. Tests should pin down a few cases: an empty subject, a subject with an embedded NUL, and identical positions for double-byte text.